The generic query-result type (rows of values with named fields) and the helpers for running SQL and testing for null currently belong to the analysis layer, even though they have nothing to do with health analysis. Anything else that wants to read from the database has to depend on analysis code to do so. They should live with the storage layer instead, so the analysis session, the reference-data readers and the session tests all use the storage layer's types. Behaviour must not change: every dataset, its fields and its values must stay exactly as they are.

Today the session tests bring in `analysis::Dataset` with a using-declaration. They use it in two ways: the `bars` helper takes one, and local variables hold what `AnalysisSession::dataset(name)` returns. The tests only touch its `rows`, `fields`, `value(row, field)` and `isEmpty()` members. Nothing in these tests depends on the type being part of the analysis namespace. They need a value with those four members and nothing else.

The reason for the move is layering. A row set and a SQL runner with bindings are storage ideas, but they sit in analysis next to `Statements`, `Bindings` and a free `isNull`. The reference-data readers (`readBandTable`, `readStandardWeights`, `readReferenceRanges`, `readAdvice`) and the advice query helper take a `Statements&` and get back a `Dataset`. That makes the analysis namespace the entry point for plain database reads. I am moving the type into `store` and calling it `Rows`, with the SQL runner becoming `store::Sql` and the helpers becoming `store::Bindings` and `store::isNull`. After that, analysis code depends on store and not the other way round.

I could have left a `using Dataset = store::Rows;` alias in analysis so this test file needs no edits. I am choosing not to. An alias keeps two names alive for one type, and the layering I want stays blurry. The test is small, so I will rename its uses to `Rows` and switch the using-declaration to `store::Rows`. The `Evaluation` and `Driver` declarations stay as they are. The rename is mechanical: the `bars` parameter, plus the locals `person`, `status`, `coronary`, `diet`, `lifestyle`, `ssyy`, `marks`, `da` and `dbs`. Every assertion stays the same. That matters because the unchanged assertions are what show the move changed no behaviour.

Other code has to follow. `AnalysisSession` builds its statement runner from `connection.sql()` rather than from the connection directly. The default reference factory lambda takes a `store::Sql&` and passes it to `DatabaseReferenceData`. The reference readers and the advice helper change their signatures and qualify `isNull`. Any other file that still names `Dataset`, `Statements` or an unqualified `isNull` needs a look, because those names will stop compiling. While I am in that source file, I also want to replace the two parallel switches in `tableOf` and `evaluationName` with one table of evaluation, display name and result table. That stops the two switches from drifting apart; for example, the lifestyle case is currently handled by falling out of the switch. `MetabolicScreen` keeps a null result table. If an evaluation is missing from the table, that is a programming error, so the lookup throws `std::logic_error`.

There are a few edge cases to preserve. Empty datasets must still report `isEmpty()`, as the assertions on `frxDB_ssyy` and `frxDB_jbxx_tgjc` check when an assessment has no section rows. Null values must still be recognised by `store::isNull`, so the `<NULL>` text the test expects for `jiazs_gxb` and `neir` still comes through. Field counts also need to stay the same: 12 for `frxDB_ckzpd_pd`, 11 for `frxDB_yczb_pd`, and 1 + 16 + 1 + 10 for `frxDB_ssyy`. Those counts depend on how rows and fields are built, which should be unaffected by the move.

For the tests, I am not adding a new case. The existing suite already pins down the important things: every named dataset is non-empty with the expected field names and values, two sessions read only their own rows, and an assessment with no section rows still writes placeholder rows. If it builds against `store::Rows` and these expectations still pass under each driver parameter, the move is done.